Stopping a solution in the test suite still depends on a process-wide cancel flag, `nec_cancelled`, which a fake message pump sets from inside its processing hook. Every test that presses Stop therefore has to remember to clear the flag afterwards. A forgotten reset leaks into later tests, and two contexts can never be stopped on their own.

The solution-fault tests should stop a run the same way the engine now asks whether to stop: through the host's stop check. A later run should be able to go ahead simply by removing that stop, with no global state to clean up.

In this file, `pump_action` derives from `EventPump`. It overrides `ProcessPendingMessages` and fires a lambda at one chosen call. Two tests use that lambda only to set `nec_cancelled = true`, and they install the pump through `c.host.pump`. Those two are StoppedFillEndsTheRunAndALaterRunRepeatsIt and StopDuringTheNetworkFactorisationStopsTheRun. The fill test then clears the global before its second run. The network test checks that the flag is set and then resets it. Stopping is therefore a side effect carried by a global.

The engine host now carries a `stop` member of type `StopCheck`, which has a `StopRequested()` method. The shared test support provides `test::StopAtCheck`, which counts the checks and stops at a chosen one. I'll use it directly for the two stop tests, constructed with 5 and with 26 + 1 + 1, and install it through `c.host.stop`.

The expected counts stay as they are. The existing comment says the calling thread makes one check per fill row and one per block of the factorisation. I am relying on `StopAtCheck` exposing `calls` with the same meaning, and I should check that it does. In the fill test, the rerun after the stop now sets `c.host.stop = nullptr` instead of clearing a flag. The rerun must still reach the same impedance, 84.82 + j48.03, within 0.01. The assertion that the flag was left set goes away, because nothing global exists to observe any more.

`pump_action` itself still has one user, the re-entry test, which calls back into the context from inside the loop. Its job there is to run an action, not to stop. So I keep it but convert it to a `StopCheck` whose `StopRequested` runs the action at the chosen check and always returns false. That test then wires it through `c.host.stop`. Its expectations should hold as before: the outer run returns 0, the inner call returns -1, and the error triple reports `solution_error::reentered`. That holds as long as the engine still checks for a stop from inside the loop.

The tests should pin down three things. A stop at check N ends the run with exactly N checks. The solution state stays at `matrix` after a stopped fill. Removing the stop lets a later run complete normally without any reset.